The command-line program's `ports` and `play` commands still build the MIDI listing, the internal synthesizer and the MIDI output senders straight into the program, even though audio export already goes through the separately loaded audio library. So the program keeps linking the whole sound stack. The sound work behind these two commands should be served by the audio library too, so the program itself links none of it. Output, messages, exit codes and Ctrl-C behaviour should stay as they are. When the library cannot be loaded, the commands should say why and fail cleanly.

Right now, under TESSELLO_HAVE_PLAYBACK, this file includes midi_file_player.h, midi_output.h and song_sender.h. `RunPorts` calls a local `PrintPorts` that walks `ListMidiPorts` and prints ALSA and JACK lines. `RunPlay` composes if asked, installs the signal handlers, and then takes one of two paths. It calls `PlayInternally` with `MidiFilePlayer` when there is no port and no `--jack`. Otherwise it reads the song, opens a JACK or named output, and runs `PlayToPort` with `SongSender`. Both paths poll `stopSignal` every 20 ms. These symbols are why the program pulls in the synthesizer and MIDI backends.

The fix is to move that body into the audio library behind two entry points: `PrintMidiOutputs` and `PlayMidiFile`. `PlayMidiFile` reports how it ended as a `PlayEnd` of Played, Failed, UnknownPort or Stopped, and this file reaches both through the `AudioExporter` it gets from `LoadAudioExporter`. The library code is the old code nearly verbatim. It writes to an `err` stream instead of `std::cerr`, and it asks a `stop` callable instead of reading `stopSignal` directly. That keeps the messages ("playing with the internal synthesizer (...)", "playing to ...", "the MIDI output went away while playing", the unknown-port listing) unchanged.

I could keep the code here and only split it into its own translation unit, but that would still link the sound stack. I could also hand the library the options struct, but that would tie the library to CLI types. Plain arguments are better: path, port, a jack flag, a `std::function<bool()>` and an ostream. The stop predicate in particular keeps signal handling in the program. This file passes a lambda returning `stopSignal != 0`, so the library never needs to know about the flag.

Exit codes need mapping back. Played maps to ExitDone, Failed to ExitWriteFailed, and UnknownPort to ExitUsage, which the old code returned after listing the outputs. Stopped breaks out of the switch and falls through to `StoppedStatus()`, so an interrupt still exits with 128 plus the signal. The library checks `stop()` again after stopping the player or sender, as the old code rechecked `stopSignal`, so a late signal still reports as stopped.

A small helper, `SoundLibrary`, loads the library and prints "tessello-cli: " plus the reason when it fails. `RunPorts` then returns ExitWriteFailed instead of listing anything. In `RunPlay` I load the library after any composing but before `StopOnSignals`, so a load failure returns without touching the handlers. A `play` that composes first will still have written the piece when loading fails. I can also drop the local `Pause` and the player helpers here. Whatever includes only they needed (chrono, thread, memory) need a look, and so does whether they can go.

Elsewhere, the `AudioExporter` interface probably needs the two new entries wired to the library's functions. The new source file must be built into the audio library, not into the program, and the program's link line should lose the playback objects. The non-playback `#else` branch probably stays as it is.

Tests should pin down the following. The `ports` output format is the same. Playing with an unknown port prints the error and the output list and exits with the usage code. A stopped play exits with 128 plus the signal. When the library is missing, both commands print the reason and exit with the write-failure code. The program binary should no longer reference the playback symbols.